The platformer's control code writes the active gamepad into the state's `_gamePad` field every step from outside the state, even though the state should own its own fields. The controls should read the last active gamepad directly from the gamepad manager each step. The state's fields should stay untouched, and the jump and walk behaviour should stay as it is.

Right now `update` copies `kestrel::KrG::gamepads->lastActive` into `s._gamePad` and branches on it. `gamepadControls` then copies it again and uses the copy for the button-10 jump check and the axis-0 walk checks. These static helpers write into a field that belongs to the state. That is the same kind of outside reach into internals that seems to be getting replaced with accessors elsewhere in the engine. The state has no real need to cache the pad, because the manager already holds the last active one. So I'll read it from the manager each step. In `update` the check becomes a direct test of `lastActive`. In `gamepadControls` I bind a const reference to the shared_ptr inside the if, which avoids a refcount copy and keeps the body short.

The null case still falls back to `keyboardControls`, and the acceleration reset to zero still happens first. Whether `_gamePad` is still read anywhere else in the state needs a look before I consider dropping the field. A test should check three things: with an active pad, button 10 jumps only on the floor; the axis sign picks the walk direction; with no pad, the keyboard path runs.